Filling a shown splash screen's free items or list items one at a time repaints the whole splash on every addition or deletion. Building up its texts therefore costs a full repaint per entry, and the window can flicker while it is being populated. Single adds and deletes in those two collections should not repaint. The shown splash should repaint only when a collection is left empty, when it is refreshed, or when an update ends. Top-layer boxes keep repainting on every change. The shown window's shape should also follow its fill's rounding, whether the fill is opaque or translucent under a compositor.

Today every TItemCollection raises OnChange from Add, Delete and Clear through Changed(). Changed() holds it back only while FUpdateCount is non-zero. The splash hangs its repaint on OnChange, so the existing window test expects "an item added" and "a list item deleted" to repaint. That is the cost I want gone for the free items and list items: a caller building them up normally finishes with Refresh or an EndUpdate, and those already raise OnChange. A collection emptied by Delete or Clear is the case I still want to repaint, so that a shown splash does not go on showing texts the collection no longer holds.

I could ask every caller to wrap its additions in BeginUpdate/EndUpdate, but that leaves the default noisy and easy to forget. Dropping the notification from Add everywhere would break the top-layer boxes, which must repaint on every change. So I make the rule a property of the collection type: a second template parameter, EmptiedOnly, defaulting to false. Add, Delete and Clear go through a small ItemsChanged() that calls Changed() unless EmptiedOnly is set and items remain. TSplashItems and TSplashListItems opt in, and TFxSplashTopLayerItems keeps the default. Item Notify hooks and Refresh still call Changed() directly. The class comment has to describe the new rule.

Some edge cases need care. Delete with an out-of-range index still returns early and raises nothing. Clear on an already empty collection passes the emptiness check and still notifies, which is harmless. Adds inside BeginUpdate stay silent anyway, and EndUpdate raises the change as before. Deleting down to one item stays silent, and deleting the last one repaints.

The window test's cases run in order against shared state, so the sequence matters. Adding a list item and then deleting one leaves one left, which is silent; deleting again empties the list, which repaints. An add inside an update is silent, the end of that update repaints, and Clear repaints. I also want a test that the shown window's mask follows the fill's rounding. With rtTop and rounding 10 on a 100×60 window, the top corners fall outside the mask and the bottom corners and centre fall inside. It should run once with compositor false and an opaque fill, and once with compositor true and opacity 200. Whether the translucent path already sets that mask still needs a look in the window code.